Writing many memos to a shared memo file is slow. Every new memo takes the allocation lock, rereads the header and rewrites it. Every rewrite of a record's memo also reads the old memo from disk again, even when it was just read under the same record lock. We want memo writes in a loop to cost about one write each. Programs sharing the file must still never get the same blocks. Readers must still accept the file, and closing should not waste blocks needlessly.

Today, every memo write that cannot reuse its old blocks takes an AllocLock on byte 1,000,000,000. It then rereads the next-free value, takes the larger of that and the end of the file, and writes the header back. That is several system calls and a lock round-trip per memo, which adds up for bulk updates. Separately, blocksOf reads the old memo's head again to compare it with the new text, although read() fetched those same bytes a moment earlier.

My plan is to move allocation into an allocate(need) helper. Under the lock it reserves a run of kReserveBytes worth of blocks for this open file and advances the header past the run. Later memos that fit take their blocks from [resNext_, resEnd_) with no lock and no header access. The header's next-free can then sit beyond the end of the file. Readers already tolerate a gap of up to kMaxGap blocks, which covers one run. On close, a destructor gives back the unused tail, but only when the header still points at our run's end. If someone else allocated after us, the tail stays unused, as moved memos' old blocks do. A killed program leaves at most one run unused. A memo larger than what is left of the run has to go through the locked path. allocate returns 0 on a raised error, and the existing limit check belongs inside it.

For the reread, read() keeps up to 512 bytes of the head along with its block. blocksOf uses those bytes when the block matches and they cover what it needs, or when fewer than 512 came back because the file ended there. These bytes are only valid while the record's lock is held. So I am adding forgetRead(), which the work area must call whenever its locks change.

Tests should check the following. Two handles interleaving allocations never overlap. The reserve tail is returned on close only when nobody allocated after it. The header gap does not trip damage checks. A stale cache is not used after a relock.